A plain start of the app prints the map's state-change info messages to the log, which clutters ordinary output. By default the map should log only warnings and above. Its info and debug traces should stay available when someone deliberately asks for them through logging rules.

Right now the "map" logging category is declared with a default threshold of QtInfoMsg. So info messages, meaning the state changes, always print on startup, while debug timing traces stay off unless map.debug is enabled. Those info lines are for investigating the map's behaviour and are noise for everyone else. I'll raise the default to QtWarningMsg. Both info and debug are then opt-in, through QT_LOGGING_RULES="map.info=true" for info or "map=true" for everything, and I'll update the comment beside the declaration to say so. I won't demote individual call sites from info to debug, because that would lose the split between state changes and timing traces.

The test should show that a normal launch emits no map messages below warning. I'll install a message handler that collects messages whose category is exactly "map" and whose type is not warning, critical or fatal. Then I'll launch through the fixture, wait until the map view exists and loading has finished, and give it a short extra wait so late traces get caught. Real warnings stay allowed. I'll restore the previous handler before comparing, so a failure doesn't leave the handler installed. The capture list has to be static because a capturing lambda can't be used as a QtMessageHandler.